The WAV reader and writer each carry their own copy of the "open a regular file, refuse FIFOs and other non-regular files, take an advisory lock" sequence. The copies already differ in small ways, such as lock failure handling and the O_NONBLOCK cleanup. I want one shared behaviour so the two sides cannot drift apart and fixes land in one place.

Today TWavFileIn::Open opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a FIFO cannot stall it. It rejects anything fstat does not report as S_ISREG, then retries flock(LOCK_SH | LOCK_NB) on EINTR. It refuses only on EWOULDBLOCK, so a file system without flock support still reads. TWavFileOut::Open does the same with O_CREAT and LOCK_EX, but refuses on any lock failure and clears O_NONBLOCK afterwards. The reader never clears that flag. I plan to move this into one helper, OpenLockedRegularFile(Filename, extra flags, TLockMode). The reader becomes a single call with TLockMode::Shared. The writer calls it with TLockMode::Exclusive and keeps only its ftruncate, which still runs after the lock is held and still avoids O_TRUNC.

The risk is semantic drift. The helper has to keep the shared case's tolerance of non-EWOULDBLOCK failures and the exclusive case's strictness. It also has to decide whether to clear O_NONBLOCK for both modes, which now probably touches the reader too. Tests should check that a FIFO is refused without blocking and that a reader fails while a writer holds the file. They should also check that a writer fails without truncating while a reader holds it, and that two readers coexist.